A SteamCMD install or update can be running into a server folder while the rest of the program goes on as if nothing were happening. Today the user can pick that same folder as the server location, and then the load writes its missing files there mid-install. The user can also write configs, save the map cycle or MOTD, or start or join a server from it. When the update ends, it puts back the files it kept at its start and overwrites whatever was written in the meantime. An update cut short also leaves its kept files unreturned, with no offer to restore them.

A Ctrl+C in the terminal, or the session ending, can leave SteamCMD running and the user's files not put back. These paths should refuse with a clear message, offer recovery at the next load, and end the install cleanly when interrupted.

Right now StartSequence knows nothing about whether an install is running. SaveLocateFile and SaveLocateFile2 save whatever path the locate window returns. RockOn goes straight into app::LoadWorkspace, and the reload after a changed location goes straight into app::ReloadLocation. The main window's write and launch buttons check at most RefuseBeforeLoad. So every one of these can touch a folder that SteamCMD is writing into. That matters because the update restores the files it kept at its start, over anything written since.

I want one shared record of the folders an install is writing into: an app::InstallingFolders held in a shared_ptr. The install window adds to it, and StartSequence and MainForm read from it. It has to be shared and not owned by the sequence, because the main window and the install window may outlive StartSequence.

Comparing raw strings would miss the same place spelled differently. So I build the record with a normalizer that runs each folder through m_services.resolvePath, when there is one, the same resolver the locate windows use to find folders. Without a resolver it falls back to the plain string.

Both locate saves check Touches(chosen) before saving. If it matches, they show app::kInstallingMessage and return, leaving the window up for another choice, like a failed save does. The first-run save uses the sequence's ShowMessage and the second uses main.ShowMessage, because the main window is the visible parent there.

Before either load I call OfferUnfinishedUpdates on the game directory. It skips a folder an install of ours is writing into now, since that update is under way rather than unfinished. For each interrupted update found, it asks the machine to settle the marker and then asks the user yes or no. A no leaves the marker, so the question comes back at the next start. A yes recovers and reports the message. Because this shows dialogs and lets events run, m_main may be gone afterwards, so RockOn has to check it again. On the MainForm side, RefuseWhileInstalling guards the writes and launches, and EnsureMain passes the shared record in.

For interruption, SequenceServices gains the interrupted and endInterrupted hooks. When interrupted is set, Start polls it every 200 ms on m_interruptWatch. EndInterrupted stops the timer and deletes the install window, whose teardown ends SteamCMD's process group and puts the files back. Then it calls endInterrupted. Deleting the install window rather than just hiding it matters here, so its teardown runs.

Tests should pin down several things. Choosing a folder being installed into is refused in both locate windows, and nothing is saved. A path spelled differently but resolving to the same place is also refused. The unfinished-update offer is skipped for a folder being written into. Declining keeps the marker, and accepting recovers. An interrupted flag turning true ends the install window and calls endInterrupted.